The input-method test for the assistant pane repeats the same choice between composer and bubble in several places. It picks a focus target, reads the displayed text, decides whether input should be editable and whether to try selection keys, each time by re-checking `row.clicked` and re-indexing `pane.bubbles()`. I want the test to settle once which widget a row is about and reuse that decision, so the branches cannot drift apart and the test stays easy to read.

Right now each table row in AnInputMethodWritesOnlyIntoTheEditableComposer recomputes the same fact. The focus target starts as `pane.composer()` and is reassigned to `pane.bubbles()[row.clicked]->textView()` when `row.clicked >= 0`. The `shown` lambda checks `row.clicked >= 0` again and indexes `bubbles()` a second time. `editable` is `row.clicked < 0 && !isHeld`, and the Ctrl+A / Ctrl+C block is guarded by yet another `row.clicked >= 0`. That is four copies of one condition. If one of them is edited, for example the bounds or the index, the test could focus one widget and read text from another without anything noticing.

I'll resolve the bubble once as an `AssistantBubbleText*`, null when no bubble is clicked. Then I derive everything from that pointer: the target, the text reader, the editable flag and the selection-key branch. The ternary picking the target needs an explicit upcast to `QWidget*`, because its two arms are different pointer types. Keeping the bubble's concrete type, instead of only a `QWidget*` target, lets `shown` call `toPlainText()` directly without a cast. Behaviour should not change: the same widget gets focus, the same text is compared, and `editable` stays true only for the composer when no notice is held. The existing expectations on ImEnabled, the unchanged text, the notice visibility and the selection keys keep pinning this down as before. No other code needs to change.